Today the service's top-up page adds to an account's balance without taking any payment, and nothing limits connections, requests or repeated wrong password attempts. Top-up should stay unavailable unless the operator turns it on with `serve --demo-payments` for demonstrations. The service also needs limits on connections, requests and password tries.

Right now `ServiceConfig` carries only `sipAddress`, and `installRoutes` gets the store and that config. There is nowhere to record whether payments are demo-only, and nowhere to put limits. So the routes can't tell a demonstration from real use, and they apply no bounds. I'm putting both into the config rather than adding parameters to `installRoutes`. That way its signature stays the same, and the route code can copy the config into one shared context next to the guard state. `demoPayments` defaults to false, so top-up is off unless `serve` sees `--demo-payments`. `Limits` comes from guard.h and is value-initialised, so existing callers get its defaults without changes. The comment on `installRoutes` should say that it now applies limits on connections and requests.

Other pieces change with this. `serve` sets `demoPayments` from the flag, and the usage and help texts mention the flag. The top-up page either credits the amount or says top-up is not available. Authentication counts wrong digests per account and per address, using `limits.authPerAccount` and `limits.authPerAddress`, and answers `ERROR_LOCKED` during a lock even when the password is right. Tests should cover a few things. Without the flag, the page refuses top-up; with it, the amount is credited. Repeated wrong passwords lead to `ERROR_LOCKED`, and the right password is refused during the lock. Counting by account and counting by address each trigger the lock on their own.